The entry list file does its own opening, reading, atomic saving and deleting of its text file, and its error handling is duplicated wherever plain text files are touched. That copy can drift from the rest of the project in how missing files, failures and error messages are handled. The wanted outcome is that entry lists read, write and remove their files exactly like other text files, with identical error reporting.

Right now EntryListFile builds m_path from the folder and file name in its constructor. It opens that path with QFile in ReadWrite mode, which creates the file when it is missing, and throws FileError with the bare file name and errorString() on an open or read failure. It saves through QSaveFile, treating a failed open, a short write or a failed commit as an error. On remove, it deletes only when the file exists. Other code in the project does the same things its own way; RecordFile is already gaining its own access handling and a checked fsync step. I would rather have one place own whole-file text I/O. So I keep splitLines and the Windows-1252 encoding here, and pass the folder and file name to TextFile::read, write and remove. The class then stores m_dir and m_fileName in place of m_path, and the header changes with it.

I still need to check that TextFile keeps the current behaviour this class relies on. That means a missing file reads as empty, a save is atomic, removing an absent file is not an error, and errors name only the file. Tests should cover each of these, plus a round trip of Windows-1252 entries with CRLF line ends.